Translations now carry new strings that mention technical tokens such as null, NUL, the U+FFFD replacement character and the Enter key. The language test flags these as English left untranslated, so it fails on legitimate translations. The test should accept these terms and still catch real leftover English.

The test NoEnglishWordIsLeftInATranslation strips tags with the tag regex. It then pulls every run of three or more ASCII letters with the word regex and compares each against a list of allowed terms. That list already holds file extensions, library names and product names like javascript, zsp and bak. New translated strings now refer to "null" and "NUL", the hex code "FFFD" and the "Enter" key. These are names or codes that translators keep as they are. Each is at least three letters long, so the word regex picks it up and the test wrongly reports it as untranslated English.

The fix that matches the test's existing pattern is to extend the allow-list with null, nul, fffd and enter. Loosening the regex or skipping whole strings would blind the test to real leftovers. The list entries are lowercase, so the comparison probably lowercases words first, and I need to check that before relying on it. The test itself is the check: it should pass with the new strings and still fail on any other English word.